Some multi-argument calls and brace-initialiser lists, such as the battery's charging-bolt polygon and the wheel events in the knob test, wrap several arguments onto a shared line. This does not match the project's formatting style, in which each argument stands on its own line once a call wraps. Reformat them so the code reads consistently.

In QVantelBattery::paintEvent the charging bolt is built as a QPolygon from six QPoints split over two lines, four on the first and two on the second. In the knob test, the two QWheelEvent constructions pack their eight arguments onto two lines each. Once a call wraps, our style puts one argument per line, and these spots are probably left over from an older formatter setting. I will put each point and each argument on its own line, aligned under the opening brace or parenthesis. I will not rewrite the polygon as a named array or change any coordinates.

This is purely a whitespace change. The points keep their order and values, so the bolt draws exactly as before, and the wheel events keep the same deltas. No new test is needed. The existing mouseWheelAndRightButtonGoThroughKeyHandling test should still pass unchanged, which shows the behaviour is the same. Other wrapped calls elsewhere probably deserve the same treatment, and I still need to check for them.